Two things that screens and language checks now lean on need pinning down. First, the settings store's version should move with every write that actually happens, including writing the same value again or removing a key that exists. It should stay put when a missing key is removed. A store opened later, even on the same file, must never reuse a version already seen, or anything keyed on it reads stale answers. Second, the caches folder is asked for on every list request. It must still follow the home directory however that is set, whether explicitly or through VAROK_HOME, and whenever it changes.

Today Paths::caches asks homeOverride on each call. It joins the home with "Library" and "Caches" using `/`, or falls back to the XDG cache folder. That is always correct, but it reparses the path on every list request. I am about to keep the last answer behind homeMutex and reuse it while the explicit home, VAROK_HOME, XDG_CACHE_HOME and HOME all read the same. The join becomes a single string build. The risk with any kept answer is staleness, so this file gets a test that moves the explicit home and VAROK_HOME in turn and checks the folder tracks them.

The Paths test switches the explicit home from "/first" to "/second/". The trailing slash checks that the join adds no separator of its own when one is already there. It then clears the explicit home and sets VAROK_HOME twice, to "/third" and then "/fourth", so a change in the environment alone must invalidate the kept answer. Setting "/first" again shows that the explicit home still wins over the variable. Because the test touches process-wide state, it saves VAROK_HOME first and afterwards clears the explicit home and restores or unsets the variable, so later tests see what they expect. The case with no home at all stays uncached, since the temporary folder has variables of its own, and this test does not exercise it.

For Settings, the version is probably what callers such as the check for whether Uyghur was chosen compare against, to know their derived answer is still good. The test pins these points: a set always moves the version, even when the value is unchanged. Removing a key that was never there leaves it alone. Removing a present key moves it and really drops the key. The hard case is a reopened store. If versions started from a fixed number per instance, a new store on the same file, possibly at the same address, could hand back a version a cache already trusts. So the test holds the first store in a unique_ptr and destroys it before opening the second. It then requires the new version to differ from both the last and the opening version of the old one, which means versions have to be unique across the whole process.

The new tests need the cstdlib, memory, optional and string includes in this file. The other tests here should not need to change.